Extraction keeps track of what each entry made, so that an abandoned entry can be undone: its file, the folders made for it, and the cached folder names. Today that bookkeeping is split between the unzipper and the platform folder helpers, and the tests can only check it through lists of returned paths. I want one platform-level owner of an extraction's output folder that makes folders and files per entry and undoes exactly one entry's work. The tests should check folder making and undo against what is on disk, for both the plain call and that owner.

Today the unzipper holds the extraction's bookkeeping itself. An anonymous `OutputFile` tries `TFileStream::TryCreate` and falls back to `MakeFolderChain(path.Folder(), names, &folders_made)`. `TUnZipper::MemberOutput` records the file and the folders made, and its `Undo` deletes the file and then removes the folders in reverse. `NamesCollide` and `FileSystemKey` sit beside these and compare output names without regard to case or separator. The folder tests mirror that design. `TellsWhichFoldersItMade` compares the `made` vector against exact paths, and `WalkFolderChain` has its own tests for creating at separators and for stopping quietly at a file.

The problem is that "what one entry made, and how to undo it" is platform knowledge living in the zip layer, with a `FolderNames` cache and a vector threaded through every call. I am moving it into a platform type, `OutputTree`. It is built from a root folder and a count of pieces, and it offers `MakeFolder(piece, path)`, `MakeFile(piece, path)`, `Undo(piece)` and `Names()`. `ExtractMember` then takes the tree and a piece index instead of `FolderNames` and a `MemberOutput`. The unzipper can drop its includes of `folder_names.h`, `folders.h` and `ascii_case.h`, and its header only forward-declares `platform::OutputTree`. I considered keeping `MemberOutput` and only moving the struct, but the tree also owns the shared names cache, so tying pieces to that one object is the smaller seam.

For these tests, the second maker in `kFolderMakers` becomes a tree rooted at the empty path with one piece. Because the root is empty, `MakeFolder(0, folder)` makes the same path the plain call would, so both makers go through the same cases. The fail-at-a-file case now loops over both makers. It asserts that `file\sub\more\` fails, that `file` itself fails, that `file` stays a regular file, and that the scratch folder still holds only `file`. That carries over what the walk's quiet-stop test pinned: the first folder that cannot be made ends the chain and nothing below it is tried. The walk's separate tests then go from here.

The undo test needs the subtle cases. `a` exists beforehand, piece 0 makes `a\b\c\` and piece 1 makes `a/b/d/e/`, with both separators on purpose. Undoing piece 1 must remove `d` and `e` but leave `b`, because piece 0 made `b` and `c` is still in it, so `a/b` holds just `c`. Undoing piece 0 afterwards must leave `a` empty but present, because `a` was found, not made. The order matters. Undoing piece 1 first shows that a shared parent belongs to the piece that made it and not to the later piece that merely passed through it.

Elsewhere, the POSIX names tests switch to creating through `tree.MakeFile`. They read the folder-reading count via `posix::FolderReadings(tree.Names())` and read content back through the plain platform stream. The expectation there probably needs one more reading for a folder the tree makes itself, when the first file goes into it. The collision check and the rest of the unzipper's extract loop still need a look to confirm they use the tree rather than the removed helpers.

What the tests should pin down is behaviour on disk, not returned paths. They need to show that a failed chain creates nothing below the blocking file for both makers, that each piece's undo removes only the folders that piece created, and that pre-existing folders survive. `AnEmptyNameRaises` stays as it is, still expecting `EInOutError` with "Cannot create empty directory".